The printer accepts a --script file that contains directives belonging to the program's own script (TALMER_SIM_SCRIPT), such as handle fail, describe, event none or usb-devices. The panel already refuses these. The command line should refuse them the same way, with an error naming the directive and exit code 2. Also, a plain usb-devices directive currently slips through both paths.

Today the panel server has a private helper, libraryDirective, that returns the first directive belonging to the library's script. It checks handleFail, then descriptions, then eventNone, then usbDevicesFail, and the route refuses with a 400 and a sentence naming the directive. Because the helper lives only in the server, main's --script handling never runs it, so such a script goes through on startup. The helper also looks only at usbDevicesFail, so a plain usb-devices list is not caught. I am moving the check into a shared notThePrinters that returns the whole reason sentence. That way the panel and main print identical text and cannot drift apart. I will also report both usb flags as "usb-devices".

main has to call it after parsing, print "talmer_printer: --script <path>: <reason>" and exit 2. The panel route just prefixes "script: ". A test should write a script with only usb-devices "VP0042". It should check that the printer does not start, exits with 2, and prints exactly that line. I am renaming the existing test, since a script is now refused with a reason and not only a line number.